In the workflow editor, the details control in the bottom bar (the slider icon) and the "Edit Details" menu entry are greyed out for every workflow. Even an editable workflow has no way to open its options sheet, so its name, icon, colour and what it applies to cannot be changed from the editor. Both controls should work whenever the workflow can be edited, and should open a real options sheet for it. Workflows that cannot be edited should keep showing the existing sheet that explains why editing is not possible.

Right now ActionSeqDetailView builds `detailsButton_` in `buildBottomBar` and the "editDetails" action in `buildMenu`, and then disables both straight away because the workflow options sheet did not exist. `setOptionsViewVisible` asks `optionsSheetMessage(context_)` for a reason the workflow cannot be edited. If the message is non-empty, it opens a plain QDialog with a centred label. If the message is empty, which means the workflow is editable, it resets `optionsViewVisible_` to false, emits `isOptionsViewVisibleChanged`, and returns without opening anything. So the editable case is the one that does nothing, and disabling the controls only hid that.

Now there is a WorkflowOptionsView sheet, and WorkflowEditing gains `editDetails`, which writes fields in one step and refuses if the workflow has left the list. I can therefore stop disabling the two controls and fill in the empty-message branch. In that branch I construct WorkflowOptionsView with the context, `context_.app.activeActionsSeq()`, and its `kInitialColor` and `kPlaceholder` defaults. The message branch keeps the QDialog with its label. I considered making the label dialog a fallback inside the new view, but keeping one `QDialog* sheet` variable and choosing the concrete type per branch is simpler.

The shared tail then applies to both kinds of sheet: the "optionsSheet" object name, WA_DeleteOnClose, window modality, the `finished` connection back to `setOptionsViewVisible(false)`, storing `optionsSheet_`, and `open()`. Because of that, closing either sheet resets the visible flag the same way, and tests can keep finding the sheet by its object name. The window title moves into the message branch, since the options view probably sets its own. One edge case is sync removing the workflow while the sheet is open. `editDetails` returning false covers the write side, and the sheet still closes through `finished`. The read-only and single-action paths should be unchanged, since they still produce a non-empty message.

The test in TheOptionsSheetSaysWhyItCannotEdit should change for an editable workflow. It should check that "editDetails" is enabled, click the details button, and find that "optionsSheet" is a WorkflowOptionsView. It should then reject the sheet and confirm that `isOptionsViewVisible()` becomes false again. The non-editable part of the same test, which sets the sheet visible for the single-action workflow, should keep passing unchanged.